The demo world's serve command writes a whole fake app bundle into its directory just to carry the demo service's CA certificate. Other consumers need the packed certificate file on its own, plus the CA as PEM, without the surrounding bundle. The demo should provide both as standalone files.

Today writeDemoBundle does two things. It writes Contents/Info.json with the demo bundle identifier and version. It also packs the CA's DER with core::packCertBundle and writes the result to Contents/Resources/icon.xcImage, throwing a runtime_error if packing fails. The serve command calls it on DIR/Vandrel.app only to get that pinned certificate. I want serve to write just the packed file, as DIR/icon.xcImage, next to a ca.pem. So I'm pulling the pack-and-write step out into writeCertificateBundle(file, caDer), which has the same error message and throw.

writeDemoBundle then calls the new function for its icon path, so bundle output stays byte-for-byte the same for anyone who still builds a bundle. I could have made serve pack the certificate inline, but that would duplicate the error handling.

Serve already catches std::exception and turns it into fail(). The ca.pem write goes through replaceFileAtomically and gets its own failure message. The serve usage comment also needs updating. Whatever reads DIR/Vandrel.app probably needs a look. The demo run test now exercises the log upload, which trusts the demo certificate, so that is what should pin this down.